The shipped Windows programs import ADVAPI32.dll and SHELL32.dll at load time, beside KERNEL32.dll and msvcrt.dll. A library planted under one of those names in a livery's folder could be picked up. The programs should import only the two libraries Windows always takes from its known set, and the test should hold them to that.

The import test reads the program's headers with `i686-w64-mingw32-objdump -p` and collects every "DLL Name:" entry. It then expects exactly KERNEL32.dll, msvcrt.dll, ADVAPI32.dll and SHELL32.dll. Windows never takes kernel32 and msvcrt from a program's folder. Any other load-time import can be searched for there first, and a livery folder is writable by others. The elevation check already reaches advapi32 through `SystemLibrary` and `SystemRoutine`. Those probably load from the system folder by full path at first use. That approach has to cover every advapi32 and shell32 routine before the link step drops those libraries.

I narrow the expected set to KERNEL32.dll and msvcrt.dll, and I rename the test so it says that. A comment notes why those two are the only ones allowed. The header check is still an exact set comparison, so any new import fails it. It can't catch a delayed bare `LoadLibrary` call, though. That needs a run-time test: plant marking libraries under system names beside the program, run it, and check both that registration still succeeds and that no mark file appears.